Our PulseAudio output stream is refilled five times a second and keeps only about 420 ms queued. That wakes the server more often than needed and leaves a thin margin on a busy machine. I want fewer wakeups and a deeper queue, with changes still heard as quickly as now.

The kPulseAudio shape currently asks for a 440 ms buffer and a 200 ms request. Under PA_STREAM_ADJUST_LATENCY the sink takes from the queue (buffer − 2 × request) / 2 ahead of what it plays, which here gives 20 ms. That 20 ms reach is what keeps a fade or other change audible soon, and the 10 ms lead (the third field, 441, probably frames at 44.1 kHz) has to stay inside it. The rest of the buffer, 420 ms, is the safety margin, and the 200 ms request sets the refill rate. The request is the only thing forcing five wakeups a second; the sink's reach does not need it.

Raising the request alone would push (buffer − 2 × request) negative and break the reach. So I scale both values together: a 500 ms request with a 1040 ms buffer. That still yields (1040 − 1000) / 2 = 20 ms of reach, about a second queued beyond it, and refills twice a second. The lead stays at 441. The PipeWire shape is a separate case, and I leave it alone. I also rewrite the comment so its figures match the new values.

Code that derives prebuffer sizes or write chunks from these fields still needs a look to confirm it copes with a second of queued audio. A test, or a static_assert, should pin the reach at exactly 20 ms and keep the lead below it. That way a later tweak to either value cannot quietly shrink the reach.